Cancelling the SLC-to-mesh conversion in its progress bar is treated like a success or a plain failure. Callers cannot tell the three outcomes apart, and the user is not told what was left behind. Callers, tests and the fuzz harness should each see a complete, cancelled or failed result and react to each one correctly.

Right now ConvertSlcToMesh returns a bool, which is whatever MeshOutputFile.Commit() gives. When progress.StepIt() returns 1, the layer loop just breaks. The writer still ends the file and commits it, so a cancelled run commits a truncated mesh and reports true. I want SlcToMesh to keep a cancelled flag. It should stop the loop on that flag and, if it is set, end the output as cancelled rather than committing. It then reports what was kept, through the held-layers information (started, previousTop, the inch flag from the header, and the mapping), and returns kCancelled. Open errors give kFailed. A commit gives kComplete or kFailed.

I am using the three-state OutputEnd and not keeping bool with a side channel, because ExportSlicesForRp and the support export already have to tell a cancel apart from a failure. Every caller needs updating: the fuzz target, the benchmark and the tests should compare against kComplete. A test should check that a cancel in either the cutting or the converting step returns kCancelled and leaves the mesh that was handed on earlier byte-for-byte whole.